In the table views built on the shared row-list model, every cell and header is drawn with the view's default alignment, so number columns come out left-aligned and counts of different lengths don't line up. Number columns, in both cells and their headers, should be right-aligned so values compare at a glance.

At present `data` answers only `Qt::DisplayRole` and returns nothing for any other role. `headerData` also handles only horizontal display captions and hands everything else to the base class. So the view never gets an alignment hint and falls back to its default for every column. The model already knows which columns hold numbers, because `columnSortKind` reports `SortKind::Number` for the sort. That is the natural thing to key alignment on, rather than asking each subclass to declare alignment again or guessing from the cell text.

I'll add one private helper, `columnAlignment`, declared in the header. It returns right plus vertical-centre for number columns and an empty `QVariant` otherwise, so the other columns stay exactly as the view aligns them today. `data` answers `Qt::TextAlignmentRole` after the same validity and bounds checks, and `headerData` answers it for horizontal sections so each caption sits over its numbers. The class comment should mention the new behaviour.

A test should check three things:
- A number column's cells and header report `AlignRight|AlignVCenter`.
- A text column reports no value.
- Other roles still return empty.